When buying coins, the shop page opens in the browser. If nothing on the desktop can open it, for example when xdg-open is missing, the click does nothing visible. The user should instead get a message box that gives the shop address to visit by hand.

Today a coin purchase picks a pack, then asks the shell opener to show that pack's shop page. The tests usually swap in a fake opener, so the case where the real opener cannot find a program has never been exercised. The folder button in the manager gets similar handling: if the opener returns false, a box says it could not open the folder. The purchase path should do the same. Its box reads "无法打开浏览器，请手动访问：" followed by the pack's URL, so the user can still reach the shop.

I'd rather test the real opener than a fake one that returns false. Resetting it with shell::setOpener(nullptr) and pointing PATH at an empty folder inside the test directory shows that a missing xdg-open really gets reported as a failure. PATH must be saved and put back right after the click, because later tests depend on it. The test picks the 1元 pack, clicks 超级按钮充值, and checks that the last box shows the exact text with the coins-10 address.